Destroying a network stream while it is still buffering should return immediately, just as it already does while the stream is connecting. After destruction, the abandoned background work must not report anything: no error notice and no ready notice. Today only the connecting case is covered. A stream torn down while it waits for buffered data from a slow or stalled server may block the caller for the whole network time-out, or may report back after it is gone. Users who close or switch stations during buffering need this teardown to be quick and quiet.

The existing test checks one case. It opens a stream against a loopback server path that accepts the request and never answers. It pumps messages until the server has seen exactly one request, then resets `stream_` and checks that this took less than half of the 10000 ms time-out set through `BASS_CONFIG_NET_TIMEOUT`. Finally it drops the server, processes messages for 500 ms, and expects no `NETSTREAM_NOTIFY_ERROR` and no `NETSTREAM_NOTIFY_READY`. That covers the connect phase. The buffering phase is a different wait and is never exercised. In that phase the connection is open but data arrives too slowly to fill the buffer.

I want the same guarantee for both phases, so I turn the test into a loop over two stages, opening and buffering. Each pass is labelled with `SCOPED_TRACE` so a failure names its stage. For buffering, I serve a live script that stalls at 12000 bytes and open it with 10000 for both of the values `Open` takes, which probably means a large buffer that the stall keeps from filling. I then pump until the latest notice carries a buffering status, and reset the stream at that point. As the new comment says, buffering can wait up to twice the 10 s read time-out. So a teardown that waits for the worker would clearly fail the half-time-out bound.

Each pass needs a clean fixture state. I create a fresh server per pass, serving both paths, and clear `notices_` at the start of every pass. Otherwise the second pass would see notices left from the first, and the `Has` checks would be meaningless. I also free `mixer_` and set it to zero at the end of each pass. That probably lets the next `Open` build a fresh mixer instead of reusing the one from the previous stage. The fixture's teardown probably already handles a zero mixer, but that still needs a check.

The test has to pin down two things for each stage. The stream reset must return in well under the time-out. Once the server goes away and messages are processed, no error or ready notice may appear. If the production teardown currently joins or waits on the buffering worker, that code probably needs the same detach-and-silence handling the connect path has. I still need to look at that.